When a webservice answer has no length and ends only when the connection closes, a connection that drops early hands back a truncated body as if it were a real answer. This happens with or without a TLS close. Such an answer, one that opens a SOAP envelope and never closes it, should fail as a transmission error naming the cut, so that a partial result is never taken for a whole one.

Today HttpReqResp::Execute reads the status after the transfer. It throws TransportError for a status of 300 or more other than 500, and otherwise moves or appends sink.body into response. A body framed by the end of the connection ends wherever the connection does. libcurl has no length to check it against, and a missing TLS close_notify is probably not reliable enough to lean on. So the only sign of a cut is in the content: an envelope that was opened but never closed. I check the body with EnvelopeCutShort from soap_envelope.h once the status check has passed and before the body goes into response. That way nothing of a cut body is kept. I throw a new TransportError subclass, AnswerCutShort, which carries the received byte count, so callers can render their own "-1" text for it.

A body with no envelope at all must still come back as it arrived, and a whole envelope is an answer whether or not a TLS close came. A chunked body missing its last chunk is a cut libcurl catches itself, so it fails in libcurl's own way. The header comment on Execute and the message text also change with this. The tests should cover each of these cases with the server in UntilClose mode, with closeNotify both on and off.